When string defines name each other in a cycle (P1 → P2 → P1), or a define names itself, the expansion gives up after a fixed number of rounds and returns a half-expanded text without saying anything. A data pointer or define built on such a cycle should be refused with a clear message. It should not be checked or exported as if it were valid.

Today db_expand_string_defines runs at most 8 rounds, each replacing one level of define symbols, then returns whatever it has. Callers cannot tell a finished expansion from one that was cut off. So db_pointer_problem may accept or misreport a cyclic pointer, and the exporter's known_expression may judge a text that the compiler would leave undeclared. The cap of 8 is also arbitrary: a legitimate chain longer than 8 gets truncated. Since one round resolves one level, any finite chain ends within DB_DEFINE_MAX_COUNT rounds. I'll loop until nothing changes, and treat passing that bound as endless. Separately, defines that each double the text could grow it quickly before the round bound is reached, so I also stop once the text exceeds 65536 characters.

I'll report this through an optional bool out-parameter that defaults to nullptr in the header, so existing callers keep compiling. db_pointer_problem returns "names string defines that name each other without end", and known_expression rejects an endless expansion. Tests should pin down the P1/P2 data-pointer message and a self-naming define.